A full reference data update now records a state in the reference data history, but the interruption test for the full update does not check this. I want that test to prove two things: a completed update leaves a state that `history list` shows, and an update killed partway leaves no trace of one. An interrupted update must never leave a history state for changes that were never made.

Today the FullUpdate test copies the demo files, writes a margin.INI, and hands the update arguments to pruefen with 40. pruefen probably substitutes %DB% with its own copy, kills the run at many points, and compares the file's fingerprint against the before and after states. If the history state is written in the same transaction as the update, that comparison already covers it. But the check proves nothing if the run never writes a state at all. So I first run the same update to completion on a separate copy of vorlage/Quilm.abs, named Historie.abs. I assert exit code 0 and check that `history list` shows a line matching "2026-11-17  update .* 2". The date is 2026-11-17, not the --date of 2026-11-18, because the update takes the files of the business days before that date.

To keep both runs identical, I build the arguments once as a QStringList. For the completed run, I apply replaceInStrings on a copy, so pruefen still gets the %DB% placeholder. The regex needs QRegularExpression included. One thing still needs a look: the fingerprint helper reads every table ORDER BY rowid. If the history tables are declared without a rowid, that query fails, so the helper probably needs a fallback that reads those tables in the order of their key.